The accessible-names test visits the app's windows and pages to check that their controls carry names for screen readers. It does not yet cover the new class window. That window should be walked too, with a robot in its list, so its controls get the same check.

Right now walkSettings in tst_AccessibleNames shows the settings window and walks it with census.describe set, then hides it and moves on to a LanguageWidget page. The main window now has a class window, built lazily by MainWindow::classWindow() on first request, and the census never reaches it. Left that way, a button or list in it could ship with no accessible name and the test would still pass.

I'll get the window through m_window->classWindow() rather than building a ClassWindow by hand, since that path wires in the roster, the scheduler and the editor worker. An empty list probably hides any per-row controls, so first I add one device through addDevice with a small JSON text naming a robot at a local TCP address. Then I show the window, wait for it to be exposed, and walk it as "class window" with describe on, the same pattern the settings walk uses. Afterwards I hide it, so the walk of the language page that comes next starts clean. The test needs the classwindow.h include.